Appending a status item to a status list currently costs time proportional to the whole list on every call. Each append reallocates the array and copies every existing item. When a server answer carries many status items, for example one error per unknown code asked for, merging them into the caller's list becomes quadratic and noticeably slow. Appends should cost amortised constant copying. This must hold even for lists whose array was allocated with exactly its item count, such as decoded lists or caller-built ones. The ordering (by type, highest first, newest first within a type) and the behaviour on out-of-memory must not change.

Today TQAppendStatus mallocs a fresh array of count + 1 items on every call. It copies the items ahead of the insertion point, writes the new item, copies the rest and frees the old array. The position is found by a linear scan for the first item whose messageType is not greater than the new type. So n appends copy O(n²) items. The fix is to grow the array geometrically and insert in place with a memmove, finding the spot by binary search with std::partition_point, since the list is sorted by type descending.

The awkward part is capacity. TQStatusList carries only numItems and statusList, and callers and decoders hand over arrays sized exactly to their count. Adding a capacity field would change the public struct. Instead I can ask the allocator with malloc_usable_size. If the block already has room for count + 1, I keep it; otherwise I allocate a bit_ceil-sized array, copy and free the old one. With count 0 I always allocate fresh.

Failure must leave the list untouched. So I duplicate the texts first and only then grow the array, because once the array has moved nothing else may fail. On failure I free both copies and return TQ_RETURN_FATAL.

The test should start from a caller-built list whose malloc'd array holds exactly two items. It should then append thousands of mixed types and check each return value against the top type. Finally it should check that the whole list matches a model built by inserting ahead of the first item of the same or lower type.